The game window takes too long to appear at startup. Before the first frame can be painted, the main thread looks up the system fonts the controls use, reads the background and title images, and writes the startup session to disk. The window should show up as early as possible. Games played before that session write lands must not be lost, and the images shown must be identical pixel for pixel.

At the moment Form1 reads `fondo.bmp` after `setupUi` and `PonerLetras`. The session saves to disk through `sesion::CajonEnCarpeta` from the moment it is built. `main` starts a `std::jthread` with `LeerLetrasDelSistema` and joins it as soon as the `QApplication` exists. All of that happens before the first frame, so the window waits on font lookup and on the disk. My plan is to declare `AdelantarLetras` in the header. It requests the height of each distinct family and slant combination, because Qt caches the resolved font for every thread by family and italic only, not by size or weight. `main` then hands that to a `LetrasDelSistema` object, which keeps running until `exec` returns.

Three other changes follow. The background is read first in the constructor, since it needs no fonts. The folder-backed cajón gets wrapped in `CajonRetenido`, so the startup write is held back until after the first paint. A `showEvent` and a `letrasCargadas_` flag let the fonts be applied while the window waits on the server. The tests need to check two things. The session file must not exist before `show()`, it must appear afterwards, and a move played after that must survive an abrupt exit. The pre-read images (8-bit with palette and 24-bit) must match Qt's own reader pixel for pixel, and they must be consumed only once.